A headless run of glidersect still pulls in SDL and the many libraries it depends on, even though it never opens a real window. That slows startup and ties headless use, such as scripted or display-less runs, to SDL being installed. A headless session should map no SDL libraries at all, while a windowed run keeps working as it does now.

The windowed display calls SDL directly. It uses SDL_Init, SDL_CreateWindow, SDL_CreateRenderer, SDL_GetError and others, and the X connection watcher calls XSetIOErrorHandler. Because of those direct calls the program links against SDL and its libraries, so the dynamic loader maps all of them at startup, headless or not. The fix is to stop referring to SDL symbols directly. Instead I go through an sdl() accessor that loads the library only when start_sdl_video runs. If the load fails, the reason comes back in a string and is reported through the existing "Cannot open the graphics window" message, in place of SDL_GetError. The X error handler has to go through the same path, or libX11 would still be linked. The build probably also needs to drop the SDL link.

To test it, I copy small.SCI into a temp directory and run with --headless and LD_DEBUG=files, so the loader lists every library it maps. I check that the script ran to its end. I check that libcairo.so appears, which proves the listing worked, and that libSDL2 never appears. I unset LD_DEBUG afterwards so that later tests are not affected.